Importing a history file fails when a session is named after no existing puzzle type: the command line stops and asks for --type, which pours everything into one existing type. Users with sessions such as Megaminx or Skewb, and no type of that name yet, want those sessions brought in as new types in one step, with a --new-types option for `--import`. The import must stay all-or-nothing. If it fails or is cancelled part way, no series and no new type may remain. The usage and error messages should also point users to the new option.

Today the all-or-nothing test builds the import through a small `importOf` helper and calls `run` on the import itself, passing the history store and a mark string. Its file holds a "3x3x3" session, which matches an existing type. So the test only proves that series are rolled back. It never touches type creation at all. Now that an import can make types, a failure or cancellation must also leave the type list untouched. That is the guarantee I most want pinned down.

So I switch the test file's session to "Skewb", a name none of the base types carries. I drive the import through a `HistoryImporter` made over the history and type stores. I plan the file and ask `newTypesForTheRest` to mark unmatched sessions as new types. Then I run with the current date-time and the same cancelling progress callback. The type store now takes part in the transaction, so `run` belongs on the importer rather than on the import. The old path through `import.run` cannot make types, which is why I do not keep the test on it.

The new types probably land in the extra type table. A fresh test database may not have it, so I call `makeExtraTypeTable` on the store's database before any trigger is set. That needs the `data/type_tables.h` include. With the table in place, I add a data row whose trigger refuses inserts on MT_TypeExtra. This covers a failure at the very first step, before any series is written. The existing rows still refuse the first or second T_Time insert, or cancel part way.

After each case I keep the check that no rows remain. I add one more: `stores->types.all()` still has five entries. Five is the type count the fresh store starts with in this test. A leftover Skewb type from an aborted run would show up as a sixth. This assertion matters most in the rows where the series insert fails after the type insert went through. It also matters when the cancelled case returns an empty tally.

On the command line, the message for a session with no type of its name now has to mention --new-types as well as --type. I add a row where --new-types on the same file succeeds, with status 0 and nothing on the error output. Choosing both --new-types and a single --type is contradictory. That row should give status 2 and the usage message. The usage text now reads `--import ファイル [--type タイプ | --new-types]`. Both the bare `--import` row and the conflict row expect it, so the existing row's expected string changes too.

Other code has to follow. That means the importer's new-type planning and numbering and the argument parsing in the interop command. It also means the messages. I should check that `makeExtraTypeTable` is idempotent if the store already creates the table. I should also check the real five-type count against the store's seed, so the assertion is not fragile.